Sweeps and solves cannot report or target the hottest pipe surface temperature a case reaches. Users sizing a run against a surface-temperature limit have to inspect each case by hand. The sweep table should carry this figure as a column, and solve --for should accept it as a target.

Today the CLI help in this file lists the sweep table columns ending at warnings. The text for solve's --for names only outlet_temperature, heat_to_medium, heat_per_metre and mean_coefficient. The figures a case carries back from its child, the table header and rows, and the figure names solve accepts are all defined elsewhere. The new figure has to go through each of those places: CaseFigures, the child's outcome record and its field count, figureNamed and isFigureName, the sweep header and row writer, and the solve usage error. This file only changes the user-facing help, so that it names largest_surface_temperature and gives its unit, degC.

I append the column after warnings rather than placing it among the other figures. Existing scripts that read columns by position keep working. A case that stops has no figures, so its row gets an empty trailing cell. Tests should pin the exact header and that empty cell. They should also check that the value, negatives included, survives the child record unchanged.